When a pocket level or group fails because a step already reported its own cause, such as a dense outline whose offset fails or an element limit, the user also gets a misleading "not enough memory" message. A run the user asked to stop gets it too. Memory should be reported only when nothing else has explained the failure, and the run must still end as failed.

Today ccpRunOnePocket and ccpRunGroups handle a negative result from ccpBuildMain or ccpBuildGroupMain with an unconditional pockMessage(kPockCodeNoMemory). A negative result from ccpPocketMain goes to ccpFailed(kPockCodeNoMemory), which probably sends the same message the same way. So a failure whose cause was already sent, for example 3297 with its "1511", is followed by a false 1103. levelFailed elsewhere has the same flaw and gets the same fix. The engine state now records the first fault since the reset, meaning any sent id that is not a warning. The new pockMessageUnexplained sends the code only when no fault is recorded and out3dCheckBreak does not ask to stop. Otherwise it still records the code as pockLastCode.

In both functions I switch the build-failure branch to pockMessageUnexplained. For the pocketing failure I free MAIN where the group path needs that, then call it directly and return 0. I do not change ccpFailed because it may serve other codes that should always be sent, so I go around it here. That needs a check, and so does whether ccpFailed did anything beyond sending and returning 0. The edge cases are a warning sent earlier, which must not suppress the 1103, and a stop, which sends nothing but still leaves the run failed. The engine-state test covers these: nothing sent before, a failed offset, an element limit, a warning, and a stop. Each case should end with pockLastCode equal to 3020.